The engine asks the editor to repaint from inside its nonblocking operations, and every one of those requests currently goes straight through to a window-system invalidation call. A busy stretch of MIDI can issue a great many of them between two paints, and each one reaches the window system even while the editor is hidden. The editor should pass on only what a paint has not already covered, and nothing while it is not shown. No requested repaint may be lost along the way, including one that arrives while a paint is already under way.

Today `InvalidateEditor(gridOnly)` is both the engine-facing repaint entry and the editor's own internal one. It calls `InvalidateRect` on the slot grid rectangle or on the whole client area every time it runs. The engine reaches it from operations marked nonblocking, so a window-system call sits inside code that must not block. The same path is also used by clicks, drags, value prompts and pointer moves on the UI thread. The result is one invalidation per engine request, however many arrive before the next paint, and also while the window has no parent.

I want to put the lock-free `RepaintRequests` coalescer in front of that call. `Claim(gridOnly)` decides whether a request adds anything to what is already pending. Only then does the request reach `InvalidateRect`, and `passedOn_` counts those that do. `SetShown` gates it, so nothing passes on while the window is hidden or destroyed. `PaintBegun` clears the pending state, so the next request after a paint starts counts again. A grid request followed by a full one can still pass on twice per paint, which is the bound the realtime test checks. The UI-thread callers do not need coalescing and would only muddy the counts. They move to a plain `MarkForRepaint`, with the invalidation itself shared as a free `MarkInvalid`. A simpler alternative would be to skip invalidating and let a timer poll a dirty flag. That adds latency to every repaint, though, so the timer here is only a fallback.

The subtle part is where `PaintBegun` runs. It has to come right after `BeginPaint`, because that is the moment the update region is validated. Anything requested afterwards must claim again and mark again. The current WM_PAINT case returns 0, which tells the dialog manager the message was not handled, so it then runs its own BeginPaint/EndPaint. That second BeginPaint would validate a region marked by a request during our paint. The coalescer would still think that request was served, and it would never be painted. So WM_PAINT must return 1 from the dialog procedure, while the message's own result stays 0. For the same reason, the no-skin path cannot skip BeginPaint. It still begins and ends a paint and calls `PaintBegun`, so pending requests are cleared instead of stuck.

Even so, a claimed request could be left waiting on a paint that never comes. While the window is shown, I run a timer (`kRepaintCheckTimer`, every 100 ms). If no paint has begun since the last tick, it re-marks whatever `Pending()` reports, at grid or full extent. `paintsSinceCheck_` keeps the timer quiet during normal painting. `ShowIn` starts the timer when the window is given a parent and kills it when the window is hidden. `Destroy` turns shown off.

I also add a `composedHook_` that runs between `ComposePanel` and the `BitBlt`. It is probably there so a test can issue a request in the middle of a paint and check that the request still gets painted.

For tests, the message-results case should expect 1 from the dialog procedure for WM_PAINT and 0 from `SendMessageA`. The realtime test should replace the counting repaint target with one that runs the real `Claim`. That puts the coalescing itself under the nonblocking checker. It should start with the requests shown, begin a paint each round, and require passed-on counts above zero and at most two per paint. A mid-paint request through the hook, and a timer tick with a pending request but no paint, are worth covering in the editor tests too.